The archive writer keeps its own copy of the open-for-append and write-everything code, next to a shared append helper that always throws. It only needs that copy because a failed opening should show a message rather than raise an exception. The archive should use the shared file code without losing that behaviour, so there is one append path to maintain.

Today appendToFile opens with openRetrying, calls writeAll, closes, and throws through raiseErrno on any failure. WriteArchive cannot use it because it treats the two failures differently. If the opening fails, it shows ioErrorText through Prompts::message and returns. If the write or close fails, it still throws. So Archive.cpp carries its own openForAppend and writeAll, which duplicate the shared logic, including the EINTR handling.

I'll split the file-layer function. A new tryAppendToFile returns the opening's errno, or 0, and keeps raising for write and close errors. appendToFile becomes a thin wrapper that raises on a nonzero result. I'm not adding a general error-code return for every stage, because the archive wants exactly this split and nothing more. The header comment must say that a failed write still throws. Archive.cpp can then drop its helpers and the fcntl, unistd and cerrno includes, and include FileIo.h instead. One difference needs a look: the old local open passed O_CLOEXEC and mode 0666 itself, so I should check that openRetrying does the same. Tests should cover three cases: an unopenable path gives a prompt and no exception, a write failure still throws, and a normal append lands its bytes.